When the windows catch a hum at a few phases, the quiet levels can sit with up to about a dB of nothing between some of them. The floor then ends at the first empty stretch. The louder hum levels are probably read as sounds, so the suggested threshold comes out too low to gate the hum. The whole hum should count as floor, and the threshold should land above it.

Today `findFloor` grows the floor upward from its peak bin one bin at a time. It stops at the first bin whose smoothed count falls below `floorThinsOut` of the peak's count. A hum that steps between levels, with empty bins between two of them, therefore ends at the lower level. The higher levels fall outside the floor, and the threshold probably ends up among them.

I will let the upward walk look a short, fixed distance past the current top, about a dB of bins. It jumps to any bin there that is still full enough and keeps going from the new top. I am leaving `floorThinsOut` as it is: lowering it would also let the floor creep up into a sound's tail. Wider smoothing would blur the floor's ends, which are read from the smoothed counts; the cliff is read from the bins themselves. The bounded look-ahead only bridges small gaps, so a separate cluster further up stays separate. I am not changing the downward walk. The header description should mention the gaps. The test builds a hum at seven phases with a gap and expects a suggestion with a threshold above -67 dB, over its top level.